Repeating events cannot skip single dates. Someone who cancels one week of a weekly meeting has to delete the whole series or live with a wrong entry. An event also cannot be told to go on forever, so users type far-off end dates instead. There is also no way to be reminded some minutes ahead of an event's begin.

Repeating events should be able to leave out chosen days, and those days should never count as occurrences, as due or as the day shown. They should be able to run without an end. Any event should be able to become due a set number of minutes before its begin. Files made before these settings existed must still open and behave as they did.

Today each repeating kind (tdaily, tweek, tmonth, tyear) implements the pure virtual FirstOccurrence. Each also carries three one-line overrides that forward IsDue, OccursBetween and DayToShow to the shared torig helpers RepeatingIsDue, RepeatingOccursBetween and RepeatingDayToShow. RuleFields holds only the rule itself. Nothing in it lets a day be skipped, lets the series run with no end, or moves the due moment earlier. The due test compares the real now and lastFileTime directly with the begin day and beginTime.

For exception days, the simplest correct place is one non-virtual FirstOccurrence in torig. It asks the rule for its first day, and while that day is excepted it asks again from the next day, stopping once toDay is reached. The per-kind computation becomes the virtual RuleFirstOccurrence. This keeps exception handling out of four separate date calculations, and every caller (DueDay, OccursBetween, DayToShow) picks it up for free. OccursOn answers for one day, so each kind's OccursOn needs an extra Excepted check. Excepted returns early when the list is empty, and the list is kept ascending, so probably a binary search will do. A long run of excepted days costs one rule query per exception, which is acceptable.

For the reminder, I do not want to touch beginTime or the day arithmetic. Instead, FrameAt shifts both now and the archive time later by remindBefore minutes. The event is then due, and archived, exactly as an event without a reminder would be at its begin. Both must move, or an occurrence filed just before midnight in the shifted view would look unfiled. A lastFileTime below 1.0 means "never filed" and must stay as it is. A zero lead returns the values untouched. The shift goes through clock::LocalPlusMinutes, so local-time rules are applied when the moment is moved. FirstUnfiledDay's body becomes a static helper taking the begin date and the archive time, so the shifted archive time can be passed in. DueDay, trepeating::IsDue and tnone::IsDue all use the frame. I clamp remindBefore to 0..kMaxRemindBefore when the fields are built, so a bad stored value cannot push the frame arbitrarily far.

With the shared behaviour now in one place, I also move the three forwarding overrides into an intermediate trepeating class that the four kinds derive from. That removes the repeated one-liners, and the torig helpers become its overrides. exceptDays and openEnd are copied only when repeatType is not kRepeatNone, since a one-time event has no series to skip within. openEnd forces enddate to kOpenEndDay. DayToShow currently searches from begin to enddate, which for an endless event means a search that could run to the last representable day. I cap it at begin plus 146097 days, one 400-year Gregorian cycle, after which every rule repeats, so finding nothing there means nothing exists.

Outside this file, the header needs the new fields, the trepeating class and the FrameAt and DueFrame declarations. The store needs columns for the new fields, read with defaults when an older file lacks them. Import and export probably need a look too.

Tests should pin down several things:
- An excepted day is absent from OccursOn, skipped by DueDay and OccursBetween, and not chosen by DayToShow.
- A range whose only occurrences are all excepted yields nothing.
- A reminder makes an event due earlier, including across midnight into the next day's occurrence, and filing under a reminder does not make the same occurrence due again.
- An unfiled event with a reminder still works.
- Open-ended events find their first shown day.
- Negative or oversized remindBefore values are clamped.
- Events without any of the new fields behave as before.